The Scheduler page's members and handlers still use terse form-designer names: RB_act, CBox_hh1/CBox_mm1/CBox_hh2/CBox_mm2, CB_cam, CB_d, P_sch_when, P_sch_who, VE_sch, SB_sch_*, and handlers such as RB_act0Click or CBox_hh1KeyUp. These names say nothing about what a control holds or what a handler does, and they clash with the descriptive naming now used on the other pages. The members and handlers should get names that describe their purpose. Behaviour and widget object names must not change, because tests and interface texts look controls up by those object names.

SchedulerPage builds the four-step entry form: a task radio group, start and stop hour/minute combos, camera checkboxes, and weekday checkboxes. It also builds the add/update/delete/close/help buttons and a one-column table listing the schedule. Every widget member is named after a control code, such as CBox_hh1 or P_sch_when, and every handler is named after a control plus an event, such as SB_sch_delClick or VE_schClick. A reader has to decode the names to learn, for example, that CBox_hh2 is the stop hour. RB_act0Click is wired to both the first and second radio buttons, and its name hides that it simply narrows the times panel.

I want to rename by meaning, not by source. The radio array becomes actionButtons, and the combos become fromHourCombo, fromMinuteCombo, toHourCombo and toMinuteCombo. The checkbox arrays become cameraBoxes and dayBoxes, the panels become whenFrame and whoFrame, the table becomes entryTable, and the toolbar buttons become addButton through helpButton. The handlers become verbs or events: addEntry, updateEntry, deleteEntry, entryChosen, hourTyped, minuteTyped, actionChosen, programActionChosen, closeScheduler and showSchedulerHelp. I considered splitting the shared radio handler or folding the two resize handlers into one that takes a width. That would change the wiring, though, and this pass should stay a pure rename. So actionChosen keeps serving the first two buttons and programActionChosen the third, as before.

The setObjectName strings must stay exactly as they are: "RB_act%1", "CBox_hh1", "P_sch_when", "VE_sch", "SB_sch_add", "CB_d%1" and the others. They are probably how translated texts and tests find widgets, so renaming them would quietly break lookups. The "L_sch_step*" titles and the "Scheduler" help key are not touched either. Only the C++ identifiers move.

The header has to change with this file. Its member declarations and public handler declarations need the new names, and its comments mention `VE_sch` and `Tab_scheduler`, which should now read `entryTable` and the sheet's new name. The handlers are public, so anything outside that calls them, probably tests driving SB_sch_addClick and friends, has to be updated too. I still need to grep the whole project for every old identifier. A missed call site will fail to compile, which is good, since nothing can silently fall back to an old name. Other pages are getting the same treatment; the SystemPages and camera controls structs are renaming Tab_sys, Tab_camset and their fields. So this page only needs to line up with its own header and callers.

A few edge cases stay behaviourally identical, and I should keep them so. showChoice calls programActionChosen for ScheduleTask::ArmSystem and actionChosen otherwise. The currentCellChanged lambda still checks showing_ before calling entryChosen. selectedRow clamps the table's currentRow and returns -1 for an empty schedule. updateEntry and deleteEntry still reselect a row and reload it through entryChosen. The KeyUpWatch lambdas capture the specific combo, and the hour and minute handlers still pass 23 and 59 to checkTimeBox.

Tests should pin down that nothing observable moved. Widgets found by their old object names must still exist and respond. Choosing the third action widens the times panel, and choosing the first or second narrows it. Add, update and delete still change the schedule and the selection as before. An out-of-range typed hour or minute is still refused with a beep. Closing still saves and emits closed. The test code itself will need to call the renamed handlers.